Several dialog source files each define helpers in an anonymous namespace under the same short, generic names: a dialog alias, a column-description struct, and a column table. When these files are compiled into one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The next-audit-task dialog file is one of them. Its helpers need names that cannot clash with the matching helpers in the other dialog files. The dialog's layout, column titles and widths, and behaviour must stay exactly as they are.

This file declares, inside an anonymous namespace, `using Dlg = CECONextAuditTaskDlg`, a `ColumnSpec` struct, and a `kColumns` array of eight title and width pairs. The dialog template uses `Dlg::` for its control IDs, and `OnInitDialog` loops over `kColumnCount` to insert the list columns from `kColumns`. The part-design-history, print-search and assist-audit dialog files use the same pattern with names like `Dlg`, `D`, `ColumnSpec`, `Column` and `kColumns`. An anonymous namespace only keeps a name unique within its own translation unit. Once several of these sources end up in one unit, the identical names redefine each other. That is probably why the combined build breaks.

I could wrap each file's helpers in a named namespace, or drop the alias and write the class name in full. Renaming in place is the least intrusive fix and matches what I'm doing in the sibling files. The alias becomes `NextTaskDlg`, the struct becomes `TaskColumnSpec`, and the table becomes `kTaskColumns`. These names say which dialog they belong to, and the template code stays short. The array is still sized by `NextTaskDlg::kColumnCount` and holds the same eight entries in the same order with the same widths, so the list looks the same. The loop in `OnInitDialog` still uses the unqualified `kColumnCount`. Inside a member function that resolves to the class member, not to anything at namespace scope, so it needs no rename. In the design-history file, by contrast, the count lives at namespace scope, so it has to be renamed there.

Other namespace-scope names in this file, such as `kOpenState`, `kDoneState`, `kMaxTasks`, `kTaskTemplate` and `kTaskRegistration`, are left as they are. I still need to check that no other file in the combined build defines any of them, because any match would clash the same way. I also need to grep this file for leftover uses of `Dlg` or `kColumns` further down, and update any I find.

A test should build the affected dialog files together in one translation unit and confirm the build succeeds. The separate per-file build should also still compile. At runtime, the next-audit-task dialog should open with the same title and buttons as before, and its list should show the same eight column headers at the same widths.